The main dialog owns the inbox for lines that the reader sends while no operation runs. It also wires the port's terminal sink and drains those lines onto the terminal, the trace and the activity state. All of this is link work, so it should live with the link, and the dialog should only refresh its status afterwards.

Today CQV58Dlg holds the ReceiveInbox and registers receiveLine on m_link.port() as the terminal sink. In drainInbox it takes all lines, writes them newest first to the top of the terminal with a dropped-lines note when lines were dropped, stamps each one in the trace, shows the trace, marks reader activity as answered, and then calls showStatus. Except for showStatus, every step touches the port, the terminal or the link state, which LinkPart already reaches. So I move the inbox into LinkPart and register the sink in its constructor. I declare m_inbox before m_port so that members are destroyed in reverse order: the port, and with it the receive thread, ends before the inbox goes away.

LinkPart has no clock of its own, so takeReceivedLines takes a WallClock from the caller. It returns false when nothing arrived, and the dialog calls showStatus only when it gets true.

A test should check three things. An empty inbox gives false. Lines come out newest first, with the note added when lines were dropped. Each line gets a trace entry stamped with the given clock.